Joining a large contact group keeps every member shape's world vertex buffer in memory through the copy and merge stages, although those stages never read it. Peak memory during a join should drop, and the final check must still see correct vertices.

Today JoinGroup releases the welds once the plan holds them, but each member's shapes_[m]->world vector stays alive through the Copy and merge stages until Check runs at the end. For groups with many or heavy members, that vertex data is the biggest thing still held, and it does nothing during those stages. I free it for each member right after newPoints is set, swapping with an empty vector so the capacity really goes back (clear() would keep it). Before the Refresh stage and Check, I rebuild it with shapes_[m]->Load(request_.objects[m]).

That only works if the members are unchanged by the copy and merge, and I believe they are, so reloading gives the same vertices Check read before. I still need to check that nothing inside the Copy scope reads world. A join that fails and returns early in that scope skips the reload, which should be fine as long as no later code reads those members' world. A test should join a group and get the same check result and moved points as before, and should also run a failing join to confirm nothing reads the emptied buffers.